When no send time-out is set, the timer still switches itself off if the GUI thread stays busy for five seconds without picking up a tick. A GUI thread that is just busy, for example doing long work outside any handler, should not count as hung. Without a limit, the timer should wait however long it takes, deliver the waiting tick once, and keep running. With a time-out set, it should still give up once that time-out passes.

At present, handOver computes a hungAt deadline, sent plus NotRespondingMSecs. While the GUI thread has not yet set m_tickPicked, the wait uses the earlier of timeoutAt and hungAt. So even with timeoutMSecs at 0, which means no limit, the worker gives up after five seconds, clears m_tickPosted and reports Failed, and the timer disables itself. takeTick notifies m_wake only so that handOver can switch from the hung deadline to the real time-out once the tick is picked. That check is wrong for a thread that is merely busy. One period after it acknowledged the previous tick, the thread cannot really be judged unresponsive at the moment a tick is sent. I'll drop the hung deadline entirely. handOver then waits on timeoutAt alone: without limit when it is noLimit, otherwise until it passes. The notify_all in takeTick then serves no purpose, so it goes too. I'm not changing whether takeTick sets m_tickPicked. Whether anything else still reads that flag needs a look.

NotRespondingMSecs goes from the header, and the header comment gets rewritten to explain why a busy thread is not judged hung. The old notRespondingDisables test becomes a data-driven test. In the unlimited case (interval 1000, busy 6300 ms), the timer must stay enabled, exactly one late tick must arrive rather than a burst, and the timer must then tick again. In the limited case (interval 200, busy 500 ms), the timer must end up disabled and not running, and the abandoned tick must never be delivered.